Several workstations enter institutions and testees into the same shared DBF tables at the same time. A new record carries a number, such as NOM_ORG for institutions or NOMTESTIR for testees within an institution (NOMU). Today two program instances can both pick the same "next" number and store duplicates, and then the master/detail links and lookups point at the wrong rows. The number a new record carries needs to stay unique across all instances, and for testees only within their institution. Tables need a way to declare this when they are set up.

Right now Table::writeBuffer encodes the buffer and, on insert, hands the bytes straight to file_->appendRecord. The number was decided earlier, in the client, from whatever that instance had read. DbfFile::appendRecord takes an append lock at kAppendLockOffset, but by the time the lock is held the record is fixed. Two instances that both computed "max + 1" from the same snapshot write the same number. Fixing the number up before the call can't help, because another process may append in the gap.

So the check has to run inside the lock. I give appendRecord an optional AppendStep callback that receives the record bytes and the record count once the lock is held. At that point it maps the whole file (oldSize), so records written by other processes are readable too. If the callback returns a record of the wrong length, that fails. It also fails when the header claims more records than the file holds. On the Table side I add setUniqueNumber(field, scope). In doOpen the names resolve to numberColumn_ and numberScopeColumn_, and it throws DatabaseError if either name is missing. I keep the old plain appendRecord path when no number field is configured, so other tables pay nothing.

giveFreeNumber reads the new record's number straight from the raw bytes. If that number doesn't parse (blank), it leaves the record alone, and the same goes for an unparseable scope. Otherwise it walks records 0..count-1 and skips deleted ones and ones whose scope differs. It notes whether the number is already taken and tracks the largest number seen. The number is replaced with top + 1 only when it collides. That keeps a deliberately chosen free number intact, which matters for imports. top starts at 0, so negative numbers don't really matter here. The scan is linear under the lock, which is acceptable for these table sizes. After the append, the caller should probably re-read the stored value instead of trusting its own buffer, and that still needs a look.

In the TBD setup, Table_org gets NOM_ORG and Table_anket gets NOMTESTIR scoped by NOMU. Tests should pin down four cases. A free number is kept. A taken number becomes max+1. With a scope, a number that is taken only in another institution is kept. Deleted records don't count as taken. A test with two DbfFile handles on one file should show that the second append sees the first one's record.